The readme test for unquoted RTF commands expects the wrong thing. When the registered command is an unquoted path with blanks, Windows starts the program with the rest of that path still on its command line. The test expects only the file name, so it pins down behaviour that differs from the real system. The test should match Windows. It should also not rely on C:\DIST already existing.

In ReadmeTest, the case with the unquoted command "C:\Program Files\Accessories\WORDPAD.EXE \"%1\"" expects the run log to read "VIEWER readme.rtf (in C:\DIST)". On Windows, the part of the path after the first blank stays in the command line the program receives. The log line records the raw arguments, so it should read "VIEWER Files\Accessories\WORDPAD.EXE  readme.rtf (in C:\DIST)", with the two blanks exactly as the command line carries them. The viewer still has to show readme.rtf (16 bytes). That only works if the viewer takes the file from the last word of its arguments instead of the first, which is the viewer change. I am keeping the "shows" line in the expectation so the test still proves the right file is opened despite the extra words. I am also adding a comment on the case saying the leftover path is deliberate and matches Windows.

The quoted case and the other cases keep their current expectations. Separately, SetUp writes C:\DIST\README.TXT and README.RTF without creating C:\DIST first. The write probably depends on the folder already being there, so I create it with CreateDirectoryA. I ignore its result, because the folder may already exist, and the following WriteWin assertions catch any real failure.